Several of the fuzz targets that drive the whole application each carry their own copy of the same startup code. That code sets up the program once per process, moves its lock, desktop files and settings into a private temporary home, turns off the startup update check, and aborts if InitInstance fails. They also repeat the code that finds the opened view and cleans up after each input. The copies are near-identical and can drift apart. I want one shared way to start the program, find the shown view, and close and clear each input, so every target behaves the same.

Today each application-level fuzz target defines its own Program() function in an anonymous namespace. It is a function-local static that calls FuzzInit, creates a QTemporaryDir, and points XDG_RUNTIME_DIR and XDG_DATA_HOME at that directory. It then restricts the directory to the owner, calls TurnStartupUpdateCheckOff, and builds a CSpanrecApp, aborting if InitInstance returns false. The video-tracking target and the measurement-group target also each have a finder that walks QApplication::allWidgets and dynamic_casts CWnd::FromWidget to one view type: CVidView in one, CMeasurementView in the other. After opening a document, every target calls OnCloseDocument if a project opened and flushes DeferredDelete events. Each then removes scratch files from the input's folder, by name patterns in two targets and by a fixed list of part names in the group target.

The cause is plain duplication. The bodies are the same text, and only the view type and the cleanup names differ. I'll move them into a shared fuzz header next to FuzzSupport. FuzzProgram() holds the one-time startup. FuzzShownView<T>() is a template, so each target names its view type instead of keeping a finder of its own. FuzzCloseInput(project, names) closes the document if there is one, flushes deferred deletes and clears the given file patterns. A template fits the finder better than a callback or a base class, because the only variation is the cast target. Passing patterns as a QStringList covers both forms of cleanup, since a literal name like "group.playgrp" is a valid pattern that matches only itself.

Cleanup needs care. The old code removed files from the folder of the opened path, which it got through QFileInfo(path).dir(). The shared helper has no path, so it needs the scratch folder directly. I'll add FuzzFolder() to FuzzSupport, which calls FuzzInit and returns g_scratch->path(). That matches as long as FuzzFile always writes into that scratch folder, which its comment says it does. The single-recording target copies to an endPath in some cases. That path is probably in the same folder, but I should check, or those copies could be left behind. FuzzCloseInput must accept a null project, because the single-recording target now passes OpenDocumentFile's result straight in. The group target drops its QDir folder variable and builds the part list from kParts. An early return when no part was written skips cleanup, as it did before.

With the helpers in place the targets lose their includes of Document.h, Wnd.h, UpdateCheckOff.h, QTemporaryDir, QApplication and cstdlib. The video target adds <algorithm>, probably for code elsewhere in the file. The shared header has to carry those dependencies instead. It also needs to be a header the fuzz build can include, and the fuzz build rules may need FuzzProgram's sources or link dependencies added, which I'll confirm.

To test this, I'll build each target and run it over its corpus. The program should start exactly once per process, with the update check off and the XDG variables pointed at the private home. The tracking and group paths should still reach their views. After each input, no member.*, input.*, shot*.bmp or group part files should remain in the scratch folder.